Two seismic checks can report a pass when their inputs are degenerate. In the seismic tensile overstress check, a zero creep reduction factor removes the static part of the demand, and the resulting factor of safety is inflated or infinite. In the seismic crest toppling check, nothing overturning gives a division by zero. Both cases should fail, not pass.

In CheckSeismicTensileOverstress the demand is finto = Khint·dWw + Fgstat·RFcr + Fdyn, and fs is simply T_an / finto. When RFcr is zero, the static term vanishes. With no acceleration, finto is then probably zero, and fs becomes infinite, which clears any criterion. Even with acceleration, the demand is understated and fs is too high. A guard on finto == 0 alone would leave that understated case passing. So I key the guard on RFcr: when it is zero, fs is 0.0 and the check fails. V.Fin still holds Fgstat without the creep factor, and the AddCalc reports for Fin, finto and Fgstat are untouched.

In CalcSeismicCrestToppling, fs = Mr / Mo, and Mo can be zero when every overturning term is zero. That gives infinity, or NaN if Mr is also zero. Following the static toppling check, which probably already treats nothing overturning as a failure, I set fs to 0.0 when Mo == 0. The guard comes before the noreport early return, so TestCriteria sees the 0 on both paths. Tests should show that RFcr = 0 fails the overstress check, with and without acceleration, and that Mo = 0 fails seismic toppling in both the noreport and reported paths.